When a run is stopped, its summary still reads as if it had finished, both in the log and on standard output. Refusal messages should also name the folder's own Root file as it really is on disk, not as a plain path join.

Today Summary() takes no arguments, so the summary cannot tell a run that was cut short from one that ran to the end. I want it to take a stopped flag and begin with "Finished." or "Stopped.", followed by the counters. The caller in Run() should compute the summary once, write it to the log and reuse it for standard output. A dry run's closing line should also reach the log, so the log says what the run was. The help text then has to mention "Stopped.".

For naming the Root file, Refuse() currently builds m_strFolder + kPathSeparator + m_strRootSubpath. That can differ from the real file when the case differs on disk. I'll add OwnRootFileName(), which returns the path as it exists on disk as far as it exists, with the rest written "CVS/Root". Tests should check the stopped summary, the dry-run line in the log, and a refusal for a Root file whose case differs on disk.